The core reporting a long run's progress picks the colours of the progress window itself. Prediction works out red, magenta or green for each meeting's label and sets the bar to blue, and the CSV export passes black. Colour is the window's business, and the command-line sink has no use for it. The core should only say which meeting a label names. The window should keep showing the same colours.

Today `ProgressSink::setLabel` takes an `Rgb`, and a separate `setBarColor` exists, so the interface header includes the code tables just for that type. `PredictDay` has a local `venueColour` that turns the running count of labels shown into red for the first, magenta for the second and green after that. It also sets the bar to blue before it starts. The CSV export passes black for its plain line, and `frmProgres` just converts whatever colour it is handed. I want the sink to carry an int: 0 for a plain line, otherwise the meeting's position among those the run has named so far. I'll give it a default of 0 so plain callers like the CSV export drop the argument. The mapping then lives in `frmProgres`: 0 gives black, 1 red, 2 magenta, and anything else green. `setBarColor` goes away, and the window draws the bar blue on its own.

Every override has to follow: `QueuedProgress`'s forwarder, the backtest and export dialogs, and the recording sinks in tests. The window test should check the colour for 0, 1, 2, 3 and 5, and that the bar is blue without any call. The `PredictDay` test should expect positions 1 to 5 rather than colours.